At startup the plug-in scan finds the filter libraries in the program folder and names each one on the splash, but the Plugins menu stays empty. Clicking it always says "No plugins installed!" even when libraries are there. The scan should read each library into the Plugins menu so its filters can run on the current wave. Version mismatches and the quick button should work too. Without this, plug-ins are detected but unusable.

Today the main window's PluginScanMessage builds a TPluginScan from the window, the about box, ProgramDir and NoDelay, then runs it. A comment there marks the work left undone: reading each library's exports, the version check, and one action per filter. So the splash lists the libraries, the menu gets nothing, and UpdatePlugInMenuBinding has nothing to bind.

I will keep the window thin and give it a plug-in host object, created in FormCreate and held as a member. The host needs several parts of the window: the about box, the program folder, PlugInMenu, the PluginActions and VersionMiss actions, BtnQuickPlug, both panes and the waves list. It also gets three callbacks: one for the texts of SelectList, one to write the status bar, and one to stop playback before a filter runs. Passing callbacks keeps the host independent of TForm1's internals. The window's handlers for PluginActions, VersionMiss and the filter run only forward to the host. PluginScanMessage then calls the host with NoDelay, and still calls UpdatePlugInMenuBinding afterwards.

The splash writes also need one shared path. The about box gets a method that sets the line, shows it when the text is non-empty, flushes the pending show and repaints at once, because the scan blocks the loop. The startup "No Plugins loaded!" line and the scan both use it. Tests should pin down the menu layout per library, the icons, the splash lines and pauses, and the records passed to filters. The existing startup test should expect one menu entry per kit library instead of an empty menu.